Our tests keep three separate helpers for scratch folders. The settings-file tests make their own folder in setup and remove it in teardown. The app test rig has one helper, and the loader test rig has another with different method names and a different naming scheme. All three do the same job: create a private folder, write files into it, read files back, and clean up afterwards. Each copy behaves a little differently, so a fix to one misses the others. I want one shared scratch-folder helper that every test uses, with no change to what any test checks.

Right now there are three versions of the same idea. The settings fixture builds a path under gtest's temp directory from the current test name. It removes anything left there, creates the folder in SetUp and removes it in TearDown. It also has its own Write that streams bytes into a file and a static Slurp that reads a whole file back. The app rig header has a TempDir class in tavolin::testing with File, Write(name, text) and a static Read. The loader rig header has a ScratchDir with Write overloads for bytes and for text, plus Path and Folder. The two classes name their folders differently, and Path and File are the same operation under two names.

I'll move the app rig's TempDir into its own header under tests/ and keep it in tavolin::testing. Then the app rig, the loader rig and the settings tests all include that one header. I'm basing the shared helper on TempDir rather than ScratchDir or the fixture because its interface is the one the settings test needs: File, Write and a static Read. The settings fixture can then drop SetUp, TearDown and Slurp and simply hold a TempDir member. Its own Write becomes a thin wrapper that forwards to dir_.Write with the bytes turned into a std::string. Every path the test built with the / operator becomes dir_.File, including the nested "no-such-dir/t.ini" and the check that "no-such-dir" was never created.

The loader side needs more care. Loader tests call Write with a std::vector<std::uint8_t>, and at least one test still calls Folder, so the shared class probably has to keep both of those. Every call to Path moves to File. That touches the UploadImage, SendTextFile, console-upload and monitor/download test files. The console-upload test's using-declaration switches from loadertest::ScratchDir to testing::TempDir. LoaderRig's member becomes a testing::TempDir. With the classes gone, both rig headers can drop their <filesystem> and <fstream> includes, and the loader header can drop <random>. The settings test can drop <fstream>, but it still needs <filesystem> for fs::exists and fs::create_directories.

There are a few edge cases. Inside namespace tavolin, the unqualified name testing::TempDir finds tavolin::testing before gtest's ::testing. The fixture relies on that, and it should keep working because the shared header sits in that namespace. The settings folder used to be named after the test and wiped before use. The shared helper probably names folders from the object address plus a counter, so a leftover folder from a crashed run is no longer reused. That seems fine, but I'll check that it can't collide when two TempDirs exist at once.

Read also behaves differently from Slurp. When file_size reports an error, Read returns an empty string, while Slurp did not guard against that. A missing file now shows up as a failed equality check instead of an exception. That still fails the test, just more readably. The old Write in the settings fixture wrote exactly bytes.size() characters. The shared Write streams the string, which for a std::string also writes any embedded NULs, so the oversized "big.ini" file keeps its length.

No new behaviour needs a test of its own. What has to hold is that every existing test passes unchanged. That includes the byte-for-byte default file, the replacement of a 5000-byte file, the folder and oversized paths that cannot be opened, the load-save-load round trip, and the loader and console cases that point at files that don't exist. If those pass, the helper is doing everything the three old copies did.